Reading JSON into a Value gets much slower as a dictionary grows. Each new key is checked against every key already read, so a file whose top-level dictionary has many thousands of entries takes time quadratic in its size. Dropping several over-deep top-level entries afterwards is also quadratic. Reading should take time linear in the text. Nothing else should change: keys keep the order of the text, because saves rewrite files; a repeated key keeps its first place and its last value; and the nesting limit keeps its current behaviour and messages.

Today FromJSON calls Json::parse with a callback guard. The guard notes whether the root is a dictionary and which top-level key is being read. It refuses every array or dictionary opened at depth kDeepestNesting or deeper, records the key it was under, and sets cut. Afterwards the code calls json.erase(key) once for each recorded key. The Json type keeps its dictionaries as an ordered container of entries, probably a vector of pairs searched front to back. Every key the library's parser inserts is looked up among all earlier keys, so a dictionary of n entries costs about n² comparisons. Each erase is another linear scan plus a shift of the entries behind it.

Switching to an unordered dictionary type would fix the lookups but lose key order, and saves depend on that order. So I keep the type and build the value myself through sax_parse, with a reader object that owns the stack of open containers. Dictionaries up to 16 entries are still searched key by key, since that is cheap. Above that size, a dictionary gets an open-addressing table of size_t slots, each holding one past the place of its entry. The table is rebuilt to a power of two at least twice the entry count, so probes stay short, and it never copies a key. An unordered_map from string to index would work, but it would duplicate every key string. When a lookup misses, the reader claims the free slot for the entry it is about to append. A key met again keeps its slot and its first place, and its value is overwritten. The comment in the code says the library's own parser gives the same answer.

Depth now lives in the reader. When an open arrives while the stack already holds kDeepestNesting containers, or while already skipping, a skipped_ counter rises. The first skip calls tooDeep, which sets cut_ and, if the root is a dictionary, records the current top-level key unless it matches the last one recorded. Scalars and keys inside a skipped region are ignored, and closes decrement the counter while it is above zero and otherwise pop the stack. Pointers into parent containers stay valid, because a parent gains nothing while a child is open. The top-level key is captured only when the stack holds exactly the root. Parse errors come through parse_error, which stores e.what() and returns false. When sax_parse returns false I report that stored text. I keep the try block for any exception the library still throws, and the NUL-byte check stays as it is. The cut-and-not-dictionary error text stays the same.

Leaving out the deep entries becomes a single pass. It builds a set of string_views over the recorded keys and moves the kept entries into a fresh container that then replaces the old one. The repeated key in deepEntries is harmless in the set.

Edge cases need care. A key whose deep value sits inside an array among other values is dropped whole. A repeated key whose later value is too deep is dropped, and so is one whose first value is too deep, even if a later value is shallow, because the removal is by key. An array at exactly the limit is kept, while a root array nested one deeper is refused even when a tooDeep list is supplied.

Tests should pin key order and last-value-wins in both small and large dictionaries, for instance 100 keys with a repeat at the end and another in the middle, so the table path is exercised. They should also cover the deep cases above, checking the compact JSON read, the listed keys, and the exact error text for a non-dictionary.